A project check needs to report problems in a project's INI file with the line where the offending key or section header sits. Today the INI document can return a key's value but cannot say which line of the parsed text it came from, so diagnostics cannot point anywhere.

Right now IniDocument::Value trims the section and key, finds the section with FindSection and the key with FindKey, and returns a view into text_ from the stored line's offset and length. The ids those lookups return are indices into the parsed lines, and a section also records its header line. So the line number already exists. It is just never exposed. The new checker wants the 1-based line of a key, for example a count key or an indexed name key, and it falls back to 0 when the key is not there.

I'll add a lookup that trims its inputs the same way Value does. An empty section gives nullopt. An empty key returns the section's header line, and a section with no header (header == kNone) gives nullopt. Otherwise the result is the key's id plus 1. The ids only line up with the original text until SetValue inserts lines, so the header comment has to say the result is only meaningful before the first SetValue. A test should check 1-based numbering, the header line for an empty key, and nullopt for a missing section or key.